The message box drawer interface returns a bare bool from Show, where true means the box could not be shown. That inverted convention is easy to misread at call sites. Show should report failure through the engine's status type, matching the other failable calls being converted.

Today IMessageBoxDrawer::Show is a [[nodiscard]] pure virtual returning bool, with true meaning the box could not be shown and the answer left untouched. This "true on failure" convention is also being retired in the sound loaders, font resolution, the write budget, ReadWholeFile and the backlog, all of which move to CStatus. So I change the interface to return CStatus, include base/Status.h, and reword the comment to "Fails when the box cannot be shown". I drop the [[nodiscard]] attribute rather than keep it, which suggests CStatus probably enforces checking by itself, though I should confirm that.

CDrawnMessageBox has to follow. Its override should return CStatus::Fail() when the view has no font or no side window can be made, and CStatus::Ok() once an answer is stored. Its check of view.Create becomes .Failed(). Whatever caller installs the drawer and falls back to the platform's box still needs a look so it tests Failed() instead of the old bool. A test should pin down that a failure leaves the answer unchanged and that a success sets it.